The option dialog and the command-line tool should apply the same rules when checking a target URL or an alarm mapping row. Today the editor's checks return only one finished sentence. The dialog cannot tell which field is wrong, whether the field is empty or holds a bad value, or what the URL check itself objected to. Without that, it cannot focus the right field and word its own message. The dialog also has no shared way to read a channel text the way the CSV import reads it. The rules should stay in one place, with the existing error texts unchanged.

Right now `CheckMapping` checks a row in a fixed order: an empty address, then a channel outside `kMinChannel` to `kMaxChannel`, then an empty device key. It returns the first complaint as a string, or an empty string. `CheckTargetUrl` works the same way. An empty URL gives "a target needs a URL". Otherwise any complaint from `CheckServerUrl` is wrapped as "the URL \"…\" cannot be used: …". Channel text is read by a file-local `ParseChannel` with an out-parameter. It trims blanks, runs `strtol` in base 10, and rejects trailing characters, `ERANGE`, and values outside int. Only the CSV import can use it.

The option dialog needs more than a sentence. It wants to know which field to focus, whether that field is simply empty, and, for a URL, the checker's reason without the URL folded in, because it writes its own message around it. Parsing the editor's English text to recover the field would be brittle. Writing a second copy of the rules in the dialog would let the two drift apart. I will add a small result that carries the field, a `missing` flag, the URL reason, and the message. `FindMappingFault` and `FindTargetUrlFault` will produce it. `CheckMapping` and `CheckTargetUrl` become one-line wrappers that return `.message`, so sentinexctl and the import keep exactly the texts they have now. The order of the checks then lives in one function.

I'll make `ParseChannel` a public static returning `std::optional<int>`, with the same trimming and `strtol` rules, so the dialog reads a channel text exactly as the import does. I'll also expose the range test as `IsChannelInRange`, because the dialog asks about the channel before the other fields. `FindMappingFault` will call that same predicate, so the bound is written once. The import switches to the optional: it reports "is not a whole number" when parsing fails and passes `*channel` on to the check and to `SetAlarmChannel`. Its behaviour should not change.

Some details need care. A channel fault is never "missing", because at this point the channel is already an int. Empty or non-numeric text is a parse failure, which is a separate step. An empty address and an empty key are marked missing. When every field is bad, the address must win, which matches the old order. The `reason` field stays empty for mapping faults and for an empty URL. For a URL that `CheckServerUrl` refuses, `reason` is that function's exact string, and the message is built from it, so both carry the same words. I'll move `reason` into the result only after building the message from it. A good result has `field == kNone` and an empty message.

The header needs the new struct next to `TargetFields`, plus declarations for the new statics with comments on the field order and the parse rule. The test file will need `net/url_formatter.h`, so it can compare against `CheckServerUrl`. Whatever dialog code uses these checks should probably move over to the new ones, but that needs a separate look.

The tests should pin down several things for a table of mapping cases. They should check which field is reported and the `missing` flag for each case, including the case where all three fields are bad and the address is reported. They should check that the message equals `CheckMapping`'s, that an empty message goes with `Good()`, and that `IsChannelInRange` agrees at 0, 1, 1000, 1001 and -1. For URLs, they should check that `reason` equals `CheckServerUrl`'s output and that the message follows the quoted-URL pattern. For channel texts, they should cover blanks around a number, an empty text, trailing junk, and overflow past int.